When a broken XML document is opened, the outline it shows can differ from the outline you get after saving and reopening it. The reason is that tolerant parsing reads the saved layout differently. The tree shown after loading should be the one every later save reads back, so what the user sees stays stable across saves.

LoadOutline reads the document into a staged tree, moves it into the view, and then sets the state to zxtsDone or zxtsCanceled. A broken document is read by tolerant rules that depend on layout. Because a save puts each node on its own line, the same markup can come back as a different outline. I'll settle this at load time. After a load that was not cancelled, I save the tree into memory through a sink capped at 1 MiB, then read that save into a scratch TTreeView with a second TZelXMLTree. If that reading differs from the one loaded, the save's reading replaces it. The comparison walks both trees in document order and compares level and text.

The inner reader must not settle again, so I need a per-instance switch, FSettle, that defaults to true. It must also forward Pump so that cancelling still works. There are four bail-out cases: a save that goes over the cap, a save whose read throws Exception, a cancel, and a reading that is the same as the one loaded. A test should load markup whose reading changes once saved, and check that the shown outline equals the reopened one.